The scan window's stop button works through a process-wide stop flag that lives in a shared scan header, and the command-line tool uses the same flag. Because of this, windows and tests share hidden state and have to reset it by hand. Each window should own its own stop state, and the CLI should keep its own.

Right now Command3_Click sets the global stopFlag to 1, and SYST clears it to 0 before a scan starts. The scan code probably polls that global between reads. Since the flag lives in the scan header, every Form2, every test and the CLI all share one variable. That is why the window-scan fixture needs a TearDown that zeroes it, and why the stop test reads the global. Form2 already implements the ScanHost hooks (showPass, runPendingEvents, saveFolder). So I can add a stopRequested override there that returns true when a per-window stopFlag_ member equals 1. The scan then asks its host whether to stop, and the global disappears from this path. The CLI still needs a flag of its own, so I am moving that header under cli and updating its includes. ScanHost and the scan loop also have to change to call the new hook, and I still need to check that part.

I am keeping an int with the same 0/1 meaning instead of a bool, so the behaviour stays the same. A read-only stopFlag() accessor lets the stop test assert the value on the window itself, and the TearDown reset can go. The test should pin down that clicking stop during a pass ends the scan before the next read, with the flag at 1. It should also check that starting a scan clears the flag again. I am sorting the includes while I am in this file.